The terrain model manages its grid, curvature and difference arrays, cell classes and triangle mesh by hand, with a destructor that must free each one. This is fragile across reloads and keeps more in memory than needed. Ownership should free itself, and storage should shrink.

Right now the constructor sets `classes` to nullptr and the destructor frees each owned buffer in turn: `delete[]` on `classes`, `cArray`, `dArray`, `cdArray` and `triangles`, and `release(grid, gridRows)` for the row-wise grid. Every place that reallocates one of these, such as the old `compute_elev_diff_color` with its `delete[] dArray` followed by a fresh allocation, has to get the pairing right. The destructor is also non-virtual even though `mountain` has virtual members like `getContourInt`. I want the members themselves to own their storage so the destructor can be defaulted. `dArray` probably becomes a smart pointer that the analyses `reset`, the heights sit in one block, and the stored triangle mesh goes away because it can be derived from the grid and the kept frame. I am making the destructor virtual in the header and defaulting it here.

The risk is any member left as a raw owning pointer, since a defaulted destructor would then leak it quietly. Every owning member needs a look, and so does every remaining use of `triangles` and the old row-pointer `grid`. Tests should load a model, reload or replace the comparison data, adopt an empty grid, and destroy the model under a leak checker. They should also cover grids with fewer than two rows or columns, where the cell count is zero.